The statistics' time outside the limits does not follow the same limit rule as the station's alarms. An alarm waits for the delay before it is raised, and waits for the delay again, back inside by the hysteresis, before it is cleared. The statistics clear a crossing as soon as one value is back by the hysteresis. So a report can show a channel back within limits while its alarm is still raised. Limits set closer together than the hysteresis also give odd results. Alarms, statistics and the desktop's alarm should all apply one rule and agree.

Today `LimitWatch::feed` keeps one state. While a crossing is raised, a value on the same side, or one not yet back by the hysteresis, holds it and resets any pending delay. Any value that `clears` the crossing drops the state to Within at once, with no delay. The delay applies only on the way out, through `pending_` and `pendingSince_`, compared with a plain `>=`. `AlarmRule` keeps its own per-side raised flags and applies the delay in both directions. The two drift apart by construction, which is the real cause of the mismatch.

I'm making `LimitWatch` the single rule and having `AlarmRule` delegate to it, rather than patching a delay onto the clear path in `feed`. Each limit gets its own side, holding whether it is raised and since when its wanted change has held. While clear, the wanted change is "beyond". While raised, it is "back past the hysteresis". Any value that breaks the wanted condition restarts the delay. `update` returns the changes, clearing first, so a jump from above the high limit to below the low one reads in order. `feed` stays as a thin wrapper returning `state()`, so existing statistics callers keep working. Times come as seconds converted from millisecond clocks, so the delay comparison needs a small slack; otherwise a delay that has run exactly could miss by rounding.

Independent sides expose an edge the old code got wrong. With a hysteresis wider than the gap between the limits, both sides can be raised at once. With limits 10 and 12 and hysteresis 5, the old code held Above when the value dropped to 9, because 9 is not at or below 7. Now the low side raises too, and `state()` has to report the crossing the value was last beyond. A gap still restarts any delay under way and leaves raised crossings alone.

The tests need to pin this down. The old "delay starts over" case went Above and then immediately Within on a 29, which is no longer the rule. I'll split it into two cases. One shows the raising delay restarting when a value comes back before it has run. The other shows the clearing delay: a 30 after a 29 restarts it, the crossing still holds at 389 s, and it clears at exactly 390 s, 120 s after the 29 at 270. A further case covers the overlapping limits and should read Above, Below, Above, Below. The statistics test gets a longer series. The 29.5 is held because it is not back by the hysteresis, the 28.9 is back but not yet for a minute, and the crossing clears at 360 s. That moves the expected time above to 240 s and the time within to 300 s.